The help window holds a reference to the whole application context that it never really needs. Its callers also reach into its tab sheets directly to pick which page to show. That couples the main window and the worksheet's help action to the help window's internals. Callers should be able to ask the help window for a topic (the licence, stone sizes, the bead calculator, the worksheet) without knowing how its pages are laid out, and the window should depend only on what it actually uses.

Right now THelpFrm takes an AppContext& and stores it in app_. From the constructor and page code I'm looking at, that member has no real use here, though I still need to check every use before dropping it. Page selection happens outside the class. TMainFrm::HelpBtnClick maps PageControl1's active index (0 and 2) to help->TabSheet5 or TabSheet7. AppContext's worksheet handler sets help->TabSheet1 directly. Index checks are fragile if the tab order ever changes, and every caller has to know which TabSheet holds which topic.

I'll put a HelpTopic enum (License, StoneSize, BeadCalculator, Worksheet) in the header and have ShowTopic switch over it to the matching sheet. I'm using a switch with no default so the compiler flags a missing case. The main window should compare ActivePage() against TabSheet1 and TabSheet8 rather than indices. Pages it doesn't mention keep whatever the help window showed last. FormClose still resets to TabSheet6. The constructor loses its app parameter, so AppContext::HelpFrm builds it with only MainFrm() as parent. A test should check that each topic activates its own sheet and that other pages leave the selection unchanged.